In KVSceneDeviceModule::QueryInterface, the IKVGraphicDevice branch is written as one long line, while the IKVGraphicDevice2D branch right below it wraps its return onto the next line. The branches should share one layout so they are easy to scan and the line stays within the line-length limit. Behaviour must not change.

QueryInterface checks the requested id against IID_IKVGraphicDevice, IID_IKVGraphicDevice2D and IID_IKVGraphicDevice3D. Each match answers through kvl::AnswerInterface with m_device, cast where needed, and the 3D case also needs m_with3D. The first branch puts the condition and its return on one line, and that line is probably longer than the formatter's column limit. The 2D branch, which is slightly longer, already breaks after the condition. So the cause is only formatting: the first branch was never wrapped the way its neighbour was.

I only move the IKVGraphicDevice return onto its own line, indented under the if, the same way the 2D branch does it. I keep the static_cast to IKVGraphicDevice* and the order of the checks. I leave the 3D line on one line because it is shorter. Adding braces or merging the branches would be a bigger change than this needs. Nothing else has to change. The existing interface tests should still pass unchanged, since behaviour is identical.